The file of process-level tests, which start and end the program as a user does, also holds a test for closing the window during a spin. That test covers only two ways of closing, Esc and the window manager's close. Closing during a spin by every way a user has belongs with the fault tests, so this file should cover only starting and ending the program. A reader should still be able to find where the spin-close cases live, and no close route should lose coverage.

Today `ClosingDuringASpinExitsWithCodeZero` loops over a small `CloseCase` table with two entries: an xdotool Escape key sent to the window titled `kTitle`, and an empty command that means `WindowManagerClose`. For each case it spawns `QUARLEN_BINARY`, waits for the window, sleeps 500 ms, sends Tab Tab and then space to press Spin, and sleeps another 300 ms. It then hands the close action, followed by `ReleaseKeys`, to `CloseAndExpectCodeZero`. That helper checks that the process exited rather than died by a signal, that its exit code is zero, and that the output carries no sanitizer report.

Closing during a spin is a fault scenario, and it should be checked for every close route in one place. I could grow the `CloseCase` table here instead, but then this file would gain a row for each new route and the coverage would be split across two suites. So I am dropping the test and its struct, and adding a line to the file's opening comment that points to the fault tests, so a reader knows where those cases live.

Before I take it out, I need to confirm that the fault tests really cover both Esc and the window manager's close during a spin, with the same checks: a normal exit, code zero, and no sanitizer output. Otherwise this removal loses coverage. I also have to check whether `CloseAndExpectCodeZero`, `WindowManagerClose`, `ReleaseKeys` and the `Xdotool` helper still have callers in this file. Any that no longer do should go, or move to where the fault tests can share them. The tests left in this file should still pin down a clean start and a code-zero exit.